When several memory cards are plugged in at once, the app asks a naming question for each card, one on screen and the rest waiting. If the user holds Return on the first question, the keyboard's auto-repeat can carry into the following questions and answer them too, without the user ever seeing them. Holding Return should answer only the question currently on screen. Every later question should wait for keys typed while it is showing. This needs to be covered by a keyboard test that runs under a real desktop session as well as the usual harness.

The prompt keyboard test already launches the app, plugs in cards with plugIn, reads the visible question through onScreen and asking, types with typeName, and compares the named drives through driveNames. What it never checks is a key held down for a while. A held Return gets repeated by the X server, so the widget receives a burst of Return presses after the first one. If the prompt moves to the next waiting card as soon as one is answered, those repeats probably land on the next question, and maybe the one after, and answer them with whatever default name they carry. The user only ever saw the first question. The fix itself belongs in the prompt code elsewhere. This test is meant to pin the behaviour down.

For a trustworthy test, every card must already be queued before the key goes down. Otherwise a card that shows up late would escape the repeats by accident and the test would pass for the wrong reason. I want a helper, settle, that waits for the volume manager to go idle, flushes posted Qt events, and waits for the model's reads. After it returns, one question is on screen and the others are waiting. I use xdotool keydown, a real two-second pause, then keyup, because QTest key events would never produce server-side auto-repeat. The pause stands for the user's hold. It is not waiting on the program.

Checking "nothing else got answered" right after the release would race with repeats still queued. So after the release I type a fresh name into the next question and only then check. Once the typed text appears, every earlier repeat has been consumed, and I can assert two things: the question on screen is still one of the unanswered cards, and driveNames equals the expected list. The expected list holds the first card's default name from onboarding() and then each typed name, kept sorted because the order of the drive list isn't something I want to depend on. After each later question I press Return once and wait for the list to match.

Edge cases: I run the scenario with 2 and then 3 waiting cards in the same app. That covers the last waiting question and a middle one, and it shows the prompt recovers between rounds, because it must hide once everything is answered. Card names carry the round and index so the rounds can't collide. Since I don't know which card the prompt shows first, I track unanswered names as a set rather than assuming an order.

The new test also needs a PromptKeyboardOnADesktop wrapper that runs it in a child process through runChild, like the existing first-launch test. Holding keys is exactly where the window manager and auto-repeat matter. The only new include needed is the standard set header.